Teachers see speeds and accuracies in the class report, but nothing tells them whether a pupil has reached a standard. The report should show each pupil's best grade (优秀, 良好, 及格 or none) next to the accuracy, in the dialog and in its Excel and CSV exports. A grade is met when speed and accuracy both reach it. The program should supply default thresholds for each practice kind. A teacher should be able to set the school's own thresholds and, if wanted, a class's own, with classes falling back to the school's rule. A rule whose grades are out of order must be refused.

Today the class report row runs from the pupil's name and number through attempt count, best, latest and average speed and accuracy, then straight to time used, the two 不可用 columns and the doubt count. There is no judgement of the figures against a standard. The exam results table has the same gap. Supporting grades touches the rule itself, where it is stored, the report model and the exam table, their exports, and a teacher-facing dialog. The tests are where I pin down the meaning of each part.

A grade holds when speed and accuracy both reach its bar, checked from the top down. For Chinese, the program's defaults should make 50 at 95% 优秀 while 49.9 at 100% is only 良好. 200 at 89% is 及格 and 200 at 84% fails, so accuracy alone can pull a very fast result down. A pupil's best grade must come only from attempts that count. One in doubt, or one too short to trust (the 10-second try in the test), must give nothing. The result is an empty optional rather than a fail, and a real minute's 30 characters lifts it to 及格. The report applies this only for practice kinds, and the exam table grades only finished practice rows.

I take the rule from the class if it has one, else the school's, else the program's defaults, each per kind. Storing the school's rule as a row with an empty class name keeps one table and one lookup, and avoids a separate settings store. GradeStore::Load(...).For(class, kind) handles the fallback in one place. The stored rows should hold only what a teacher actually set. Restoring the default for a class and keeping it should delete that class's row, not copy the school's numbers into it, so later changes to the school's rule still reach that class.

In the class report the new 等级 column goes between accuracy and time used, so every expected row gains a field. 张伟, who did not practise, gets one more empty cell. 钱多's implausible 180 shows — for the grade as for its other figures. 李明's 80 at 100% is 优秀. 王芳's best is her 30 at 90%, 及格, not the fail of her 25 at 83%, which shows the best attempt wins and not a failing one. In the xlsx export the grade is a text cell and an absent one is a null cell. In the CSV it is a plain string. The exam results headings shift as well, so tests that index 击键 and 码长 by position move up by one.

For the dialog I want the test to drive three visits. The first shows the program's Chinese defaults (50 95 35 90 20 85). It switches to English, where the speed label reads WPM and the defaults are 40 95 30 90 20 85, then back, and saves a school rule. The second picks the class, finds it following the school, and tries a 及格 speed above the 良好 one. The dialog must stay open with "及格的要求不能高于良好的要求。", and a corrected rule is then stored. The third shows the class's own rule, presses 恢复默认 to show the school's numbers again, saves, and leaves only the school's row. No dialog should be left unfinished.

Elsewhere, the database permissions need checking: pupils must not insert or change grade rules, the lab account must not read them, and the server itself should refuse an out-of-order rule, not only the dialog. The role-check list probably needs those cases alongside this test.